Partly transparent PNG and SVG pictures placed in clips come out with their transparent areas filled white. A logo with a clear background then hides whatever lies beneath it on the page, such as a coloured fill or other items. Clip pictures should keep their transparency and be laid over what lies beneath. Opaque pictures and the older picture types should look exactly as they do now. Colour adjustment, rotation, framing and caching must keep working for transparent pictures too.

Right now decodeClipPicture calls picture::decodePicture with default options, and that call flattens any non-RGB32 result on white. After orientPicture, it forces toRgb32. For 90° and 270° turns, orientPicture also allocates an RGB32 canvas filled with white before rotateInto. So the alpha channel is lost in three places. I'll ask the decoder to keep transparency; only PNG and SVG honour that. Then I'll carry the alpha through orientPicture: when the picture has an alpha channel, the turned canvas becomes ARGB32_Premultiplied and is filled transparent, not white. At the end I'll normalise with a format helper that picks premultiplied ARGB for images with alpha and RGB32 otherwise, instead of forcing RGB32. Opaque inputs still end up as RGB32 on a white-filled canvas, so they don't change.

Flattening at the painter only would be simpler, but it can't recover alpha that is already gone. Other places need the same care. drawBitmap has to use SourceOver for transparent bitmaps. adjustColors must work on non-premultiplied pixels and keep alpha. rotateInto must choose a source format from the destination. framedBitmap keeps an opaque frame around a transparent inside. The cache store must stop converting to RGB32. I'd test a PNG with a clear background turned 90° and 0°: its corner pixels should stay transparent. An opaque JPEG turned 90° should still be RGB32. A fully opaque PNG should probably stay RGB32 as well, which depends on how the decoder reports alpha.